A script run through NSAppleScript can take far longer than its wall-clock limit. The slow work happens inside library calls such as a backtracking string.find or repeated huge string.rep calls, and the instruction budget does not count that work. The call should always come back within roughly the configured wall-clock time and report a time-limit failure, whatever the script does.

Right now execute builds a LuaSandbox with limits_ and runs the source in-process. It then converts the first result with LuaResultConverter, reporting resultTooLarge when that conversion gives nothing. The sandbox's limits are probably enforced by counting instructions. Time spent inside a single C library call, like a pattern match that backtracks badly or a multi-megabyte string.rep in a loop, is never charged, so the deadline can't fire until that call returns. Checking the clock from a hook in the same process has the same blind spot. Running the script in a child process is the only way I see to stop it reliably: the parent waits up to the wall-clock limit and then kills the child.

So execute becomes a thin wrapper around RunScriptInChildProcess, which returns a ScriptOutcome holding the result and the error. execute moves both out. The sandbox and the result conversion move into the child. The result then has to cross a pipe, which needs SerializeScriptOutcome and DeserializeScriptOutcome. Deserializing has to reject truncated frames, trailing bytes, lists nested deeper than any result may be, and element counts larger than the bytes that follow. Strings with embedded NULs have to survive the trip. Tests should pin these cases, and should check that both hostile scripts fail with timeLimit well inside a small multiple of a one-second limit. The header comment also needs updating.